Printing or exporting a long grid is slow and heavy on memory. Before anything reaches the printer, every row is pulled into the grid and the whole printout is laid out at once. There is no sign of progress and no way to stop part-way. Printing should read the grid's rows afresh and put them on the page as it goes, showing progress with a way to stop. A stopped or failed PDF must leave any older file untouched. The page should still show exactly what the grid shows: the same formatting, no cancelled rows, and columns sized like the grid's.

Today `printedRows` calls `fetchMore` until `canFetchMore` is false, so the model holds the whole result set. It then walks every row, skips those `isCancelled` reports, and formats each cell through `data()`. The result is a complete `QList<QStringList>`, which the caller turns into one printout. Memory and time both grow with the whole list, and that cost comes on top of the grid itself, which has to keep every row because it scrolls back (`setForwardOnly(false)` in `run`).

I will not read through the model. I will give `run` a `forwardOnly` parameter and have `printedRows` open its own forward-only query on `m_sql` with the same bind values. That query keeps no rows behind it and leaves the grid's loaded rows alone. Instead of a list it returns a `listing::Rows` callback, which the printing side pulls from one row at a time as it paints each page. The callback holds the query in a `shared_ptr`. It skips rows whose `m_status` column is non-empty, which I take to be the same test `isCancelled` makes (that still needs a look). When the rows run out, it records any `lastError` in `m_failure` and calls `finish()`. An error at open time produces a callback that yields nothing and sets `m_failure` immediately. The callback captures `this`, so the model has to outlive the print.

The page must match the grid, so I will move the money and date formatting out of `data()` into a `shown(column, value)` helper that both paths call. `data()` still returns null and non-display values untouched. `shown` turns a null into an empty string and otherwise always yields a string, falling back to the raw value when a date does not parse. For the progress dialog I will add `printedCount`, which wraps the SQL in `SELECT count(*) FROM (...)`. It is only approximate: it includes cancelled rows, and the data can change between the count and the read. I will also pull the query in `reload` out of the `if` initializer into its own statement, which reads more plainly next to the `std::move` in the else branch.

Callers change as well. `printList` now needs the view so it can size columns from `columnWidth`, clamped to at least 1. It hands the printer a `printing::List` made up of the layout, an `open` that calls `printedRows`, the count, and a `failure` getter. `checkRead` now runs before any print rows are read, so it probably reflects only the grid's own load. A read failure partway through has to be reported by the print side afterwards through `failure`. The test sink also needs a list entry that drains the rows into a table.

Tests should show three things. A list long enough to span several pages prints every row exactly once and in order, with the headers repeated on each page and no row split across pages. Stopping partway through leaves no PDF, or leaves the older file whole with no stray temporary file. Grid printouts still omit cancelled rows and format money and dates as the grid does.